When the tempo of a stream with a tempo effect goes to 0 during playback, the stretcher is stepped aside. When the tempo leaves 0 again, the stretcher starts over. Either way the output jumps from one waveform to another, and the listener hears a click. The same jump happens with either stretcher, SoundTouch or Rubber Band, and whichever way the tempo moves. The wanted result is that playback carries on smoothly through these changes, with no sample-to-sample step larger than the sound itself would produce. A test should guard this for both stretchers.

Today, setting the tempo to 0 with no pitch or rate change puts the channel into bypass. The source is seeked back to where the output is and read directly. Leaving 0 starts the stretcher fresh from that position. A stretcher that wants a restart, or a change of stretcher, does the same thing. In each case the stretcher's phase and the direct waveform don't line up, so the first new sample lands wherever it lands. That is the click. The other file handles it by rendering the next short stretch of the old output before the restart and then fading it into the new output. Its header comment gives 10 ms. Doing a short crossfade at the moment of the change seems simpler than trying to align phases across two different algorithms.

This test file only needs the test. I want a sine whose largest natural sample-to-sample change is known: peak × 2π × 1000 / 44100 for a 1000 Hz tone at 44.1 kHz. I read from a decoding channel in blocks of a tenth of a second, half a second per tempo, going away from 0, then to 0, then back. I check that no step between successive left-channel samples goes above that bound with a little margin. A 10% margin tolerates rounding and slight distortion from stretching but still catches a click.

I parameterise over both stretchers and over both a slower and a faster tempo, -20 and 15, so the crossfade is covered in each direction. A std::tuple of stretcher and tempo goes through WithParamInterface and Combine, so <tuple> is needed. I also have to make sure every read succeeds and that only the bytes actually returned are appended, in case a block comes back short.